Turning pages of a metafile picture on a whiteboard-scale screen is sluggish. Neighbouring pages are meant to be played ahead so that turning to one is only a copy, but when a pupil turns back and forth between two pages, the page being turned to is often dropped from the kept set before it is shown, and the box has to play it again. Even a ready image is drawn slowly, because the stage's scale differs very slightly from the page's. Every page turned to should be ready, should be drawn pixel for pixel, and a test should prove it.

Today `playAt` renders the metafile into an image whose device pixel ratio is the screen's, and returns it with that ratio still set. `ShownPicture::draw` compares that ratio against the painter's to decide whether to replay, then calls `painter.drawImage(at, m_image)` through whatever world transform the painter carries. `playAhead` keeps a deque of at most three pending plays. If a picture is already in the deque, it returns without touching its position, and otherwise it appends and pops from the front.

There are two separate costs. The first is eviction. The page controls ask for `page + 1` and then `page - 1`. The page being turned to was asked for earlier, as a neighbour of the previous page, so by now it is the oldest entry. Appending its two neighbours can push it out just before the box paints. Turning 2, 3, 2, 3 shows this: on each turn to 3, the page wanted sits at the front and is popped. The second cost is drawing. The stage's transform is something like 3.599991 while the image is at 3.6, so Qt takes its scaled-image path every time, which is several times slower for a whiteboard-sized page.

For eviction, I could raise the limit above three. But that only delays the problem and holds more full-screen images. Instead, a repeated request should count as fresh. When `playAhead` finds a match, it moves that entry to the back. The callers then ask for the page itself first, followed by its neighbours, so the page shown is always among the three kept. That caller change is in the page-controls helper. Its comment and the comment in `playAhead` need to say why the order matters.

For drawing, I stop relying on the image's ratio. `playAt` resets the ratio to 1 after painting. The QPainter has to be scoped so it ends before that, and the image isn't shared yet, so nothing is copied. The box remembers the ratio in a new `m_ratio` member instead. When painting, I take `deviceTransform()`. If it is only translation and scale, I map `at` to device coordinates and temporarily set the world transform to the device transform's inverse times the current world transform, so the combined transform is the identity. Then I draw the image one to one at the rounded origin, inside save/restore. If the transform involves rotation or shear, the pixel-for-pixel trick doesn't apply. In that case I draw a copy with the ratio set back, which gives the old behaviour. The rounding of the origin can shift the picture by up to half a device pixel, which is acceptable.

Blending over an unknown background is the other slow path. So `PictureBox::fill()` should report the form's back colour when an unframed image lies lowest on a form with no picture of its own. That colour then gets passed to `playAhead`, and the play produces an opaque RGB32 image. This probably needs checking that the "lowest child" test matches how the forms stack their controls.

To make this testable, I count how many times `draw` had to play the picture itself, and expose that through `pagesPlayedOnTheWindow()`. The test opens the guide and grabs the page once to settle the count. It then clicks through pages 2, 3, 2, 3 and onwards, grabbing after each turn, and asserts that the count has not changed. That pins down that no page turned to was ever evicted before it was shown.